The wing mesh is too large for the model it is attached to. Its skin outline, extrusion profile and vein tube reach well past the rest of the figure, so the wing dominates its silhouette. The wing should be scaled down to a more believable size, and the preview framing should still show each whole model.

Wing() builds a thin extruded skin from an eight-point outline placed in a plane turned by TurnY(pi/2), so outline u runs backward along -z. The outline reaches about 2.9 in one direction and 2.3 in the other. Its extrusion profile is {1.3, 0.9} with depth 0.08, and a vein tube runs from the origin toward {0, 2.1, -2.4} with radii 0.07 and 0.04 and length 3.2. The root stays at {0, 0}, so the wing stays hinged in the same place. I rescale the outline by roughly two thirds and reduce the profile to {0.9, 0.6}. The vein follows the smaller span: it ends at {0, 1.45, -1.7}, with length 2.2 and radii 0.06 and 0.035. The 0.08 depth, the two materials, the vein's segment count of 4 and the plane transform stay as they are.

I hand-edit the numbers instead of applying a uniform scale to the mesh. A uniform scale would also thicken or thin the skin and the tube radii, and I want the skin thickness held at 0.08. The vein has to end inside the new outline near its far edge. I still need to check which models use this wing and whether their placement offsets assume the old span. The sheet scene views move slightly higher and farther out: the robot and walker cases go to distance 5.5, and the boss goes to 19 with a target of {0, 0, 1}. A render check should confirm that each model, wing included, fits fully in frame.